The comment describing how the HTTP client reports failures is out of date. It names only a bad header as a failure that is not of the network kind. It says nothing about libcurl calls that fail, exchanges that end on an interim 1xx answer, response heads that cannot be read, or how folded lines and https-proxy TLS failures are treated. Callers depend on this comment to know which failures count as network failures, so it needs to describe all of these cases.

Today the comment lists one exception to network-kind failures: a header containing CR, LF or NUL. Other behaviour now reports differently. A null transfer handle from easy_init, or a failed slist_append, becomes an error and nothing is sent. An exchange that ends without a final status fails with noFinalResponse's wording, for example "the server answered 101 Switching Protocols and no final response". That holds even when bytes after the switch make libcurl report success. A certificate failure while the https proxy has not answered CONNECT is reported as "proxyconnect tcp: tls: …". I want the comment to be the contract, so I am turning the single exception into a short list of non-network failures and adding a line on obs-fold.

The proxy wording "without its user information" is vague. I am stating the actual cut: everything up to the last "@". I still need to check that the code does exactly that. The 101 example in the comment must match the real message text. Tests should pin the interim-answer messages and that they are not network errors, that a folded line is joined with one blank, and that a folded line with no field above it fails.